Full-screen state in the desktop window is tracked from what was asked for, not from what the window really is. Suppose the window manager takes the window out of full screen, or an Alt+Enter switch is still under way. A shell command run from the program can then return the window to the wrong state, or undo the user's choice. The wait for a switch also judges completion by comparing the window size with the screen size, which is unreliable. Full-screen decisions, and restoring the state after a shell command, should follow the window's actual state.

Today DesktopHost keeps three flags. `want_full_screen_` is what the program or Alt+Enter asked for. `shown_full_screen_` is what the window thread last carried out. `settled_` is set from `window_resized`, which `reshape` calls with whether the new size reaches the screen's width and height. `change_full_screen_and_wait` returns the old `want_full_screen_` and waits until the shown state and `settled_` match. `run_shell` uses that return value to decide whether to go back to full screen afterwards. If the window manager switched the window itself, `want_full_screen_` is simply wrong. The size test can also misjudge, for example when a window is maximised to the screen's size.

I am replacing the wanted and shown pair with a pending request that the window thread swaps out in `take_requests`, plus a read-back value `full_screen_` fed by `full_screen_shown` on each loop turn. A plain read of `full_screen_` at the time of asking can be stale, because a window manager change may not have been read yet. So each request gets a ticket from `full_screen_asked_`. When the window thread takes a request, it reads the window back first and reports it through `full_screen_taken(ticket, on)`. The waiter's "before" is that value, or `full_screen_` if the ticket is never taken before the limit. I ask even when the window already seems to show the wanted state, because an Alt+Enter change may still be in progress. `toggle_full_screen` and `window_resized` go away, so the window code's reshape and Alt+Enter handling has to change with them. Both waits share one `kFullScreenLimit` deadline and stop early on `closed_`.

Tests should pin down several cases. `run_shell` called in full screen must restore full screen. If the window manager left full screen beforehand, `run_shell` must not restore it. A request that is never taken must fall back within the limit. Closing the window must release the wait.